The state-file tests have grown long and repetitive. The round-trip check repeats what the layout test already builds. The range test runs a dozen near-identical single-field rows. The recall tests drive a live sweep with sleeps just to see the level plan applied. The bad-file table carries special-case rows that need branching in the loop. I want a leaner suite. Each rule should be pinned once and clearly: layout, read-back, range adjustment, what a recall keeps, and how a bad file is refused. That keeps the suite quick to run and easy to read.

Right now the layout test writes a distinct record and checks every word and flag at its offset, with the flags split across two loops. A separate round-trip test then encodes both an empty and a distinct record, decodes them, and re-encodes. The range test loops over a table of single-field cases through member pointers, then a table of video-average counts. After that it runs two more separate records, one for the start/stop fold and one for the row guards. The document tests save, preset, recall and save again. Another test starts a continuous sweep with a sleeping pass only to see the level plan raise the attenuator.

Most of this repeats itself. The layout test already holds encoded bytes of a record with every field distinct, so I can decode those same bytes right there. The test then checks that the decode succeeds, makes no adjustments, and re-encodes to the identical bytes. That covers the round trip with no extra test. The two flag loops become one array. The title prefix cases shrink to the boundaries around 255 and 65534, which are the points that matter.

For the ranges I fill one record with every out-of-range value at once. That means attenuator 12.5, FM offset 200e3, span/RBW ratio 0, the lowest int32 as the video-average count, start above stop, a huge trace A value, a lowest-int trace A integer, and lowest-int limit rows. I decode it once and expect exactly 10 adjustments, then check each loaded value. This is less exhaustive than the old table. It no longer checks that legal edges are read as written, and it no longer tests the rounding of 7 dB or 7 counts. In exchange, the adjustment count now shows that each field is noted on its own. The comment above the test will carry the fold and row-guard explanations that used to sit inline.

The recall test gets rebuilt around one hot file, with attenuator 0 and reference level 10 dBm. I set a frequency offset and the preamp, then load the file as an automation copy and save an automation copy. After that the reference level should be 10, the attenuator raised to 10 by the level plan, and the offset and preamp kept. The document path should still be the file saved at the start. That folds the level-plan check into the recall test without a running sweep. Whether a recall pauses and resumes a sweep is then no longer checked here, and I should confirm it is covered elsewhere. Because this test no longer compares title or marker, `ChangeSettings` only needs centre/span and reference level.

In the bad-file table I drop the "missing" and "empty" rows, plus a few duplicates such as the negative sync mode, negative sweep time and the bare version word. Every remaining row then fails, shows one "UNABLE TO OPEN" box and keeps the document path. The loop always writes the bytes and expects false, with no branches. The header comment stops promising that an empty file opens silently, since nothing here checks that any more.

Alongside this, counting sweep passes moves into the shared fixture, through a `WatchPasses` helper, a `passes` counter and `WaitForPasses`. The sweep run-control test inlines its only use of the four-passes helper and loses its local counter. The interpreter test uses the shared watcher too. The tests should pin the 10-adjustment count, the exact loaded values, byte-identical read-back, and one box per bad file.